Oracle-to-PostgreSQL translation gives different results from Oracle in two cases. A CAST of a number or a date to a text type should produce the text Oracle would write, the same as TO_CHAR gives. Today the translated query gives PostgreSQL's own text form instead. Also, REPLACE and REGEXP_REPLACE with a NULL search text or a NULL replacement currently yield NULL in PostgreSQL. Oracle instead replaces nothing when the search text is NULL, and removes the matches when the replacement is NULL. Translated queries must return the same values as the Oracle originals.

In appendSpecialForm, the CAST branch translates the inner expression and then emits it unchanged before "AS" and the result of OraToPGTypeNames::castType(target). So casting a number or a date to a text type gets PostgreSQL's default formatting, which probably differs from Oracle's in things like date layout and how numbers are written. I want to reuse the formatting TO_CHAR already produces. I wrap the operand in kep_to_char only when the target's kind from kindOfType is Text and the expression's valueKind is Number or a date kind (isDateKind). Other casts, and text-to-text casts, stay as they are. Wrapping every cast to text would change strings that are already correct.

In rewriteByValueKind, functions for which canComeOutEmpty is true already get NULLIF(...,'') so that an empty result becomes NULL, as Oracle does. But PostgreSQL's replace and regexp_replace return NULL when any argument is NULL. Oracle treats a NULL search text as matching nothing and a NULL replacement as the empty string. I coalesce the arguments at indexes 1 and 2 to ''. In PostgreSQL, an empty pattern in replace leaves the string unchanged, which gives the "replaces nothing" behaviour. For the two-argument form REPLACE(s, x), I append '' as the replacement, since PostgreSQL needs three arguments. The source argument at index 0 stays uncoalesced, so a NULL source still gives NULL. REGEXP_REPLACE's trailing arguments (position, occurrence, flags) are left alone by the i < 3 bound. I rebuild result.PG from the function name and the pieces, and then apply the existing NULLIF wrapper.

Tests should cover: CAST of a number column and of a date to VARCHAR2 becoming kep_to_char, while a text-to-text cast is unchanged; REPLACE with two and with three arguments; and REGEXP_REPLACE with extra arguments, checking that only the second and third are coalesced. Someone still needs to confirm that kep_to_char exists in the runtime for both kinds.